The GameCanvas pause/resume test drives pausing by taking focus away from the window and resuming by giving it back. That mixes window focus into a test about the canvas holding frames. The test should pause and resume through the MIDlet lifecycle with the window still active, so it pins down the canvas's own behaviour.

Right now PauseHoldsFramesAndResumeRepaintsAtOnceFromTheResumeTime calls window().injectFocus(false) and pump() to pause, then injectFocus(true) and pump() to resume. Pausing then depends on the focus-to-lifecycle path in the window and shell. A regression there would show up as a canvas failure, and the canvas could be covered by window state instead of its own paused flag. I want to call midlet()->pauseApp() and midlet()->startApp() directly, with a comment saying the window stays active, so only the canvas holds the frames. Focus-driven pausing is probably better covered end to end in the executable tests, which are being reworked at the same time.

The checks stay the same. paused is set after pausing. A frame already under way may finish during idle(20). The frame count is held while paused. After startApp with the ManualClock at 9000000, paused is cleared and exactly one UI-thread frame is painted. That frame must see the key '5' that was pressed during the pause. I should check that startApp and pauseApp run synchronously here, since the test no longer pumps the message loop.